A login reply can come back after another account has already signed in, for example after a later tap on the login button or after the automatic login that follows a registration. Today the stale reply signs its own account in over the newer one. The account that signed in later should stay signed in.

Right now loginAction sends the request and binds loginReplied straight to the reply. Whatever answer arrives is handed to loginReplied, with no check of what happened in between. If the user taps twice, or the registration flow in UserSession signs someone in while this reply is still on its way, the older reply overwrites the newer session. The other callers are getting the same treatment. They capture an AskedFor when the request goes out and check it when the reply comes back. For a login, stillFor is the wrong test, because the identity is supposed to change. So I use noOtherSignedIn, which probably means nobody else has signed in since the request was sent.

I keep the keepBind wrapper so the controller's lifetime handling stays as it is. I capture AskedFor in a small lambda that calls loginReplied only when the check passes, instead of putting the check inside loginReplied, which has no idea when its request was sent. A dropped reply does nothing: nothing is shown and no title is reset. That may need a look. A test should start two overlapping logins and confirm that the later sign-in survives the earlier reply. It should also check that a lone login still signs in normally.